A statement that reads only the system tables stops being recognised as catalogue-only as soon as it casts a column with a length, as in CAST(RDB$RELATION_NAME AS VARCHAR(31)) or AS CHAR(31). Such queries are common in catalogue reading, and they should be classed the same as the plain forms. Today the type name in front of the length's parenthesis probably makes the check give up on the statement.

ReadsCatalogueOnly first requires the text to mention RDB$. It keeps kBeforeParenthesis, the words a "(" may follow: keywords such as SELECT, IN and EXISTS, and built-ins such as CAST, SUBSTRING and CHAR_LENGTH. It also keeps kAfterTable, the words that may follow a table name. I infer, and still need to confirm in the rest of the function, that a word before "(" that is not in the first list is taken as a possible call to something outside the catalogue. If so, the whole statement is rejected. A cast with a length puts VARCHAR or CHAR right before a parenthesis, and neither is listed, so a catalogue query that only narrows a name with a cast is treated like one that touches user objects. Table-existence checks against RDB$RELATIONS now go through ExisteTabla, which first looks in the primary keys read once per connection.

The smallest fix is to add VARCHAR and CHAR to kBeforeParenthesis. I don't want a special case for CAST, because these words are reserved and cannot name a table or procedure unquoted. If the comparison is token by token, CHAR stays distinct from CHAR_LENGTH; that needs a look. I'm leaving out other typed lengths such as DECIMAL and NUMERIC until a real query needs them. A test should check that a SELECT on RDB$RELATIONS with CAST(... AS VARCHAR(31)) and with AS CHAR(31) counts as catalogue-only. It should also check that a statement mixing RDB$ tables with a user table or procedure still does not.